`dmm --version` does not print a version today; it is treated like any other name and looked up as a command. The top-level usage also never mentions that each command has its own help. Users want a version string from the tool, and a hint in the usage that `dmm <command> --help` exists, so they can find the details of each command.

Right now main answers -h, --help and help by printing usage and returning 0. Every other first argument goes to registry().find, so `--version` is looked up as a command name. I add a branch beside the help check that prints "dmm " followed by DMM_VERSION and returns 0. That macro probably comes from the build definitions, so the build files still need a look to make sure they define it. In usage I add a second synopsis line, "dmm <command> --help", because the commands are moving to a shared CommandLine parser with their own --help output. That move also lets me shorten each command's registry usage line and point to --help for the full text.

The per-command tests check that `dmm decode --help` and `dmm simulate --help` start with "usage: dmm <command>" and mention --version. They also check that --version exits 0 and that an unknown option exits 2. A top-level test should also pin down that `dmm --version` prints a line starting with "dmm " to standard output and exits 0.